The fault-injection shim can only make every fsync and fdatasync fail. There is no way to make just the first few fail, so a test cannot check that a single EINTR from a signal is retried and the write still succeeds. Let a test limit how many syncs fail.

Today `around` counts each call in `g_seen`. When the call is `kFsync` and `VPK_FSYNC_ERRNO` is set, it fails every time with that errno. That fits a failing disk or a file system with no sync. It does not fit a transient error like EINTR, where the caller is meant to retry and then succeed. I want a second variable, `VPK_FSYNC_TIMES`, read through the same `errnoFrom` helper. When it is unset or zero, behaviour stays as before. When it is positive, only calls whose count in `g_seen[kFsync]` is at most that number fail.

The counter is already bumped before the check, so the first call sees 1 and the condition `<=` is right. I'll document the variable next to the others in the header comment. A test should set ERRNO to EINTR and TIMES to 1, then expect the caller to retry and finish cleanly. A second test should leave TIMES unset and confirm that every sync still fails.